Sampled-current (DC) and normal-pulse voltammetry are supposed to sample the current at a fraction of the drop time or pulse time, the tsa1 setting (SampleFrac1), whose default is 0.88. The mechanism tests for these two techniques only check sampling at the very end of the drop or pulse, so the fraction is never exercised. The tests should cover sampling at fractions such as 0.5 and 0.88. They should also confirm that the limiting current is the Cottrell current at that earlier sampling time and that E1/2 stays where theory puts it.

The mechanism-level pulse test currently loops over rows of mechanism, technique, n and reduced-species diffusion coefficient. It sets td to 1 and tp to 0.05 and then checks two things. The first is that the last point's current matches Cottrell at t = 1 s for DC or 0.05 s for normal pulse. The second is that the half-wave potential, shifted by the 0.05 V pulse for technique 3, equals (RT/2nF)·ln(D_R/D_O). It never sets tsa1, so the test depends on whatever the experiment helper leaves there. If that is the 0.88 default, the expected t would already be wrong. Either way, the sampling fraction is not a tested variable.

I add a fraction field to each row and write it into p->tsa1 as a string, like the other parameters. The expected sampling time becomes fraction times td or tp. The existing rows get fraction 1, so their meaning is explicit rather than inherited. I add two new rows: mechanism 1 under DC at 0.5, and mechanism 11 under normal pulse at 0.88. That covers both techniques, both mechanisms and the default fraction. The half-wave expectation does not change with the fraction, because for a reversible couple E1/2 depends only on the diffusion-coefficient ratio. That makes it a good check that sampling earlier only rescales the current.

One edge case is the normal-pulse timing. The fraction applies into the pulse, not into the whole period, so t is 0.88·0.05 there. The comment above the test should say so. I also add the fraction to SCOPED_TRACE so a failing row can be identified. std::to_string gives "1.000000" and "0.500000". That is probably fine if the parameter is parsed as a number, but it is worth a look.

Other tests need matching work. The digital-versus-analytical agreement comparison should accept an optional sample fraction and check both techniques at 0.88. The theoretical-peaks test should pin SampleFrac1 to 1 by default and add rows at fractions 0.5 and 0.88. Together these tests should hold the 1% agreement with the limiting current and the 1 mV agreement on E1/2 at every fraction.